Two typing-screen test files each keep their own private copy of the helpers that send keys to the focused widget, and the copies have drifted apart: one understands arrows and Ctrl+A, the other only Backspace. The tests should share one set of typing helpers so they behave alike everywhere.

Right now each test file defines typeIntoFocus in an anonymous namespace. One copy maps "\b" to Backspace, "↓" and "↑" to the arrow keys, and the character with code 1 to Ctrl+A. The other copy handles only Backspace and sends every other character as a plain key. That second file also keeps its own keyIntoFocus. Both already pull dump from the typingscreens namespace, so that is the obvious home. I'll move the richer typeIntoFocus and keyIntoFocus into typingscreens, next to shownValue. The two files then replace their copies with using-declarations.

The edge case is the file that had the Backspace-only version. It now also reads "↓", "↑" and the code-1 character as special keys. Its texts probably never contain those, but its typed strings still need a look. The declarations probably have to go into the shared header too, and that header needs QApplication and QTest in reach. Both suites should pass unchanged; that is the test.